The probe scheduler records internal counters: worker thread restarts, loop waiting, timeout events run and signal datagrams refused. None of this can be read from outside the process. Operators want the scheduler to serve its metrics while it runs, so they can watch its health, and to stop serving them when the module unloads.

InitializeProbeScheduler sets up the signal handler and database access, loads g_ProbeIdList from kActiveProbesQuery, and returns 1 inside a try block. DeInitializeProbeScheduler logs that the module is unloading, then tears down g_pSignalHandler. Instrumentation calls such as WorkerThreadRestarted, LoopWaiting and EventRun are being wired in elsewhere, but nothing exposes what they record. I start the endpoint at the end of initialization, just before returning 1. That way a failure earlier in setup never leaves a listener running for a scheduler that didn't come up. I stop it right after the unloading log in deinitialization, before the signal handler is deleted, so teardown mirrors startup.

The refusal set also loses its format reason. The enum and the label set of the counter family must agree, or the output will show a series that can never increase. A test should start and stop the endpoint through init and deinit. It should check that stopping is harmless when starting never happened. It should also check that the refused counter only has the length and receive_error labels.